The translation helpers, the message catalogue type and the `uncatalogued` marker sit loose in the utilities area and are reached unqualified. Every call site, this timestamp-reply reader included, should reach them through a dedicated localisation namespace and header, so that localisation is a clearly bounded part of the library. Messages and error behaviour must not change.

This file declares three messages with the unqualified `catalogue_message` and `uncatalogued`: the random-data error, the reply-too-large message and the 16 MiB limit note. `read_reply` also calls `translate` unqualified when a chunk would push the reply past `max_timestamp_reply_size`. Once these names move into `localisation`, the unqualified spellings stop resolving. So I qualify each of them with `localisation::` inside `talvora::pki`. I choose that over a using-declaration because the other files being updated alongside, the registry store, the URL parser and the tsp status check, use explicit qualification, and I want one style everywhere.

The texts, the `uncatalogued` ids and the size check stay exactly as they are, so the thrown `detailed_runtime_error` still carries the same two strings. Any file that includes the old `utils/translate.hpp` needs to switch to the localisation header, and this file's includes still need a look. Other users of these names probably need updating too. A test should still see the too-large error, with both texts, for a reply over the limit.